Saving a PNG currently means the whole compressed image has to sit in memory before the file is written, because the IDAT chunk's length field comes ahead of its data. For large pictures that costs a lot of memory for no good reason. The file writer should be able to go back and fill in a length once the data is known, when the target allows it. Pipes and FIFOs cannot do this, so they must keep producing exactly the same bytes as today.

The block writer behind the atomic file write gathers pieces into one-megabyte blocks and calls the system once per block. A piece that fills a block by itself goes straight to the descriptor. Once a byte is handed over, there is no way to change it. I plan to make the block writer a sink that can report how many bytes it has been handed and can overwrite a range it has already taken. That needs a count of the bytes flushed so far. A patch that falls entirely inside the buffered block is a memcpy. A patch that starts below the flushed count first flushes the block and then uses pwrite, so the file position does not move.

Patching only makes sense for a regular temporary file of our own. So the sink says whether it can patch, and a producer that finds it cannot, for a device or FIFO, builds that part in memory as before. A range that runs past what has been written, or any patch on an unseekable sink, is a programming error and throws std::logic_error. The test should cover three things: a patch that is still in the block, a patch after a piece larger than a block has pushed everything to disk, and a refused patch that reaches beyond Written(). It should also check that the final bytes and the tail of the file are left untouched.